Several end-to-end and proof test suites each define their own throwaway RunView to capture what an import run reports: log text, summary, per-file outcomes, stop requests. They also reach for the temporary-folder helpers through relative paths like "../automation/TemporaryFolder.h". The copies drift apart, each records a different subset, and adding a new kind of check means writing yet another view. I want one shared recording view and shared temporary-folder helpers that every test suite uses. The plan-versus-run test should compare the run's per-file outcomes with the plan exactly as it does today.

In this test, a local RecordingView subclasses RunView. It ignores the log and the summary, and its fileDone override records into an Outcomes map keyed by the planned source path. Each entry holds filed, the target (or an empty string when the file was left) and the reason. The test then drops the catalogue side files that the preview could not see and compares the map with the planned outcomes. Other suites have their own views. One tracks summary counts, one asks to stop at a yield, and one in the proof harness stops after N files. Each repeats the RunView boilerplate.

I'm replacing the local view with the shared testing_support::RecordingRunView and switching the includes to <support/...>. The shared view should stay generic: it records an ordered list of visits rather than this test's Outcomes map. So the test now builds its own map, met, from view.visits, keyed by sourcePath and holding filed, target and reason. For that to match the old behaviour, the shared view's visit target has to be empty when the file was not filed, as the old code did with report.filed ? target : "". I still need to check that in the shared view. If it keeps the planned target unconditionally, the left entries will disagree with planned. I'm choosing a list of visits over a map inside the view because other suites care about order and stops. Turning it into a map is this test's own concern.

The loop that erases catalogue side files keeps its condition. It still requires that the path is not in planned, that it starts with the catalogue path, and that the reason equals the CatalogueFile text. Only the names change, with the iterator renamed to at so it doesn't shadow met. RegistryInTemporaryFolder and TemporaryFolder become testing_support:: qualified. The other suites move to a shared RealRun fixture, and the proof harness's stopAfterFiles becomes an optional size. Those changes come with the same shared view.

The test should still pin down that every planned decision is carried out as planned, that result.filed equals plan.filed, and that the catalogue rows match. The comparison of met with planned is the real guard that the shared view reports the same data the old private one did.